The simulated controller cannot model a bootloader whose answers arrive late but still in line order. When a fault gives each line's answer its own delay, a later line's short-delayed answer can overtake an earlier line's long-delayed one. A real device under that fault never reorders its answers, so the uploader cannot be tested against delays that pile up. I want answers under that fault to keep their order. I also want a per-text count of the lines received, so tests can check how often each line was sent.

Right now `answerLine` asks `m_faults.answerLine` for the planned outputs. `plan` then schedules each one at `now + delayMs`, with nothing tying it to earlier answers. That is fine for faults that are meant to reorder or scatter answers. For the late-in-order fault, though, a delayed answer to line N can land after line N+1's answer. The sender side is starting to count owed answers and drop stale ones, so it needs the simulator to behave like a device that queues its replies.

I'll have `plan` take a `notBefore` time. Each output's due time becomes the later of its own delay and `notBefore`, and `plan` returns the latest due time it scheduled. The model keeps this in `m_lastAnswerDue` and passes it in only when `m_faults.answersInOrder()` is true, so every other fault keeps its current timing. I prefer this to sorting or reordering the schedule afterwards, because it keeps the schedule append-only and leaves untouched answers that are meant to overtake each other. `enterBootloader` has to reset `m_lastAnswerDue`, so a stale due time from before a reset cannot hold back the answers after it. Outputs flagged `vanish` still take part in the ordering. I'll leave that as it is, since a vanished byte still takes up the device's time.

`lineCounts` walks `m_lines` and returns each distinct text once, with how many times it came in, in first-seen order. A test should pin down three things. First, with the in-order fault and a first delay longer than a later one, the second answer is not due before the first. Second, without that fault, ordering is unchanged. Third, after re-entering the bootloader, answers are timed from `now` again. The header needs the new `plan` signature, `m_lastAnswerDue`, and a `LineCount` type, and those still need a look.